When the player resizes the game window to a shape other than the internal screen's, the picture is stretched to fill the whole window and its proportions are lost. The screen should keep its aspect ratio in any window: scaled to the largest centred rectangle of that shape, with black bars above and below or at the sides. Cameras must stay inside that rectangle, and input code needs to know where the picture sits in the window. While the game is paused, the window should keep showing the current picture across resizes instead of going stale.

Right now VIDEO_vistaTela builds a view over the internal size (larguraInterna by alturaInterna) and sets no viewport. SFML therefore maps it across the whole window, and a window resized to a different shape distorts everything. Camera views do the same: each takes its vpEsquerda/vpTopo/vpDireita/vpBase fractions straight as the viewport, so those fractions are fractions of the window rather than of the screen. video_atualizar also returns early when tempo is 0 or less, so nothing gets drawn during a pause and the window is not repainted after a resize.

I will compute a letterbox rectangle in whole window pixels. I take the window's current size when it is open, because the player may have resized it, and otherwise fall back to the configured largura/altura. To compare aspect ratios I cross-multiply in 64-bit, so nothing is lost to floating point. The side that is too long gets shrunk, with rounding to the nearest pixel, and the rectangle is centred. I work in integer pixels so the picture sits on exact pixel boundaries, and so the input side can be told the same rectangle exactly. A zero window size or zero internal size gets a degenerate fallback: the whole window in pixels, and (0,0,1,1) for the fractional version, which also avoids dividing by zero. From the pixel rectangle I derive a fractional viewport, VIDEO_quadroNaJanela, which becomes the screen view's viewport. The camera code in the other file nests each camera's fractions inside it. I could have called setSize on the window, or skipped the integer step and done it all in floats. Neither keeps the pixel rectangle and the fractions consistent with each other, and input needs that consistency.

For the paused case I split the drawing part of video_atualizar into VIDEO_desenhar, a static helper declared ahead of use. video_atualizar still advances the clock, lays out the cameras, runs the configurations and then draws. A new video_redesenhar only lays out the cameras and draws, leaving the clock and configurations alone. The match loop should call it when no time has passed. VIDEO_desenhar now sets the window's view to the letterboxed screen view before it draws. It keeps the early return when the window is not open.

Other code has to follow. The header gets video_redesenhar and video_pegarQuadro. video_pegarQuadro exposes the pixel rectangle so the input module can measure the pointer from the picture's corner and across the picture's span, not the window's. VIDEO_quadroNaJanela goes into the internal header for the camera code. The bars stay black only if the window is cleared to black before drawing, and that still needs a look.

A test should resize the window to a square and check the rectangle video_pegarQuadro reports. For a 1280×720 internal screen, the expected values are x 0, full width, height (side·720+640)/1280, and y centred. It should also check that pointer coordinates and axes measure from that rectangle, that the corners map to ±1000, and that a point on the top bar reads as negative. Resize events arrive late from X, so the test has to retry until the size settles.